Some statements in this file and in the related tests are wrapped across lines when they would fit on one, so they don't match the wider column limit the project now formats to. Reflow them to the current formatter settings so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two spots are still broken at the old, narrower width. One is the push onto errors_ inside the constants loop that reports a DefineConstant failure. The other is the `if (condition && CodeField(...))` test in the triggers loop. Both now fit on a single line under the wider limit, so the formatter joins them. Only whitespace and line breaks change. The error text, made from "game.json: ", ElementPath and the message, stays exactly the same, as do the condition and the Compile call. Behaviour does not change, so there is nothing new to test.

I am running the formatter over everything, not editing these lines by hand, so other files pick up the same reflow. In the game data test, the sink's seen.push_back is rewrapped, the EXPECT_EQ vector literal is rewrapped, and a trailing "// flags" comment gets two spaces before it. The existing tests should still pass untouched. I also need to check that the formatter config itself carries the new limit.